The playing benchmark reports only processor time: the main thread's share, the whole process's share, and how the whole process compares with the bare libmpv window. Those figures shift with how busy the machine is, so a run on a loaded box can look like a regression when nothing has changed. We want the benchmark to also report how often the main thread is woken and how often the window is drawn during playback. For the floor, it should report how often its main thread is woken. These counts stay steady across machines and loads, so they show whether the position ticks really do less work.

Right now, after the transcription screen and waveform are shown, the benchmark plays the file for playSeconds (20) seconds. It reads getrusage for the main thread (RUSAGE_THREAD) and for the whole process (RUSAGE_SELF) before and after, and turns each difference into a percentage of a core over the measured wall time. It then starts bare_window in its own QProcess, waits three seconds, and reads the same two figures for it from the shared helper's processorSeconds(pid, task). Every number it prints is processor time, and processor time on a shared or throttled machine moves with everything else running. What I want alongside it is something that counts events rather than time.

There are two such counts. The first is how often the main thread goes to sleep and is woken. Linux keeps this per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. I'll add a small helper, wakeups(pid, task), next to processorSeconds in the shared bench header. It opens that status file, finds the voluntary_ctxt_switches line, and parses the number after the colon. If the file can't be opened or the line isn't there, it returns 0, the same quiet fallback processorSeconds uses. For our own process I pass QCoreApplication::applicationPid() and gettid(), which needs <unistd.h>, because the benchmark runs on the main thread. For the floor, the main thread's tid is the pid, so wakeups(pid, pid) is enough. I take each reading just before the playing wait and again just after, subtract, and divide by the wall seconds.

The second count is how often the window is drawn. I could count paintEvent calls on particular widgets, but that counts once per widget repainted, not once per time the window is presented. What I actually want is how many times Qt flushes a top-level window. Every widget repaint is gathered into a single QEvent::UpdateRequest on the top-level, so an event filter that counts UpdateRequest gives one count per drawing, no matter how many widgets changed. I'll put that in a small QObject subclass with a public counter, and install it on every visible top-level widget from QApplication::topLevelWidgets() right before the measured period. Hidden top-levels are left out because they never draw. The filter returns false, so events still reach their targets and the measurement doesn't change what is measured.

There are a few edge cases. If /proc can't be read, both readings are 0, and the wake rate prints as 0.0 instead of aborting. That's acceptable for a benchmark, though a stuck zero is worth recognising when it shows up. The floor has no window count, because its drawing happens in another process and can't be filtered from here, so only its main-thread wakeups are reported. The counter is installed after startup, just before the measured period, but it stays installed and keeps counting during the floor phase. That doesn't matter, because the rate is computed before the floor starts.

The output gains two lines after the processor figures, "main thread woken" and "window drawn", each shown as "a second". They use the same %-40s alignment as the existing lines. The floor block gains one line written to match its hand-aligned neighbours. The header comment also gets a sentence saying that these counts, unlike processor times, don't depend on how busy the machine is. The pass/fail targets stay tied to processor time for now, and the exit code doesn't change.

Checking this means running it on a display, for example under xvfb-run, and making sure the wake rate is non-zero and plausible, roughly matching the tick rate. The drawing rate should stay reasonable and roughly steady from run to run. The floor's wake rate should stay below ours. Running the benchmark twice on an idle machine and again on a loaded one should show the counts holding steady while the percentages move.